The first-launch benchmark no longer measures what a script actually does. When a script launches a kernel under the auto JIT policy, the native build is handed to the kernel's dedicated background build thread. The benchmark instead still builds on a private one-worker job pool that it creates and destroys around each iteration. That means the timed path and the untimed wait do not reflect real use. The benchmark should send the auto build where a script's build goes and wait for it to settle outside the clock, so the numbers stay comparable with real launches.

Today BM_FirstLaunch compiles saxpy fresh, so its JIT slot is empty. It then makes a krvk_job_pool with one worker and passes pool->enqueue() to krvk_jit_request before running the launch. Outside the clock it resets the pool, and the pool's destructor is what finishes the build. Elsewhere, the script-facing launch and launch_async now pass krvk_jit_background() to krvk_jit_request rather than the kernel enqueue function. The helpers still get krv_kernel_enqueue(). So the benchmark times a path scripts no longer take, and I want it to use krvk_jit_background() too.

That breaks the old way of waiting. The build no longer runs on a pool I own, so nothing I can destroy will block until it is done. The alternative the code suggests is to keep a private pool just for the wait, but that would keep measuring the wrong path.

Instead, after launch->wait() and with timing paused, I poll saxpy->jit_slot->state. I sleep a millisecond at a time for as long as the state is KRVK_JIT_COMPILING or KRVK_JIT_PUBLISHING. I start the loop variable at COMPILING so the first check always sleeps once before reading. Any other state ends the wait, including a failure such as no compiler being found, so the loop cannot hang on a build that never succeeds. There is no timeout. The assumption is that the background thread always leaves those two states eventually; the new JitRequest test, when it polls status, instead stops after 30000 looks.

The changes are small. Include <thread> for sleep_for, and drop the job_pool.h include since nothing here uses it anymore. The comment above the benchmark should say the build goes to the kernel's build thread, as a script's does, and is waited for outside the clock. Each iteration compiles a new unit, so each slot starts empty and the wait is per kernel. Correctness is pinned by the JitRequest test for background builds, not by this benchmark.